The word and user repositories report problems to the user on their own, and nothing outside them can supply or observe that reporting. They should receive the process's feedback channel from outside, so tests can record what gets reported and the app can share a single channel. Every place that builds a repository, the wordbook page tests included, has to keep compiling.

WordRepository now takes a feedback object right after the lookup recorder, and UserRepository takes one after the login service. In this wordbook page test, init builds the repository from testsupport::unrecordedLookups and a nullptr parent, so that call has to pass something as well. The test has nothing to say about feedback, so the simplest thing is to hand it the process-wide channel from AppRoot::instance().feedback(). That means including app/app_root.h. The parent stays nullptr and nothing else in the fixture changes.

Cache tests that care about what the repository reports get a RecordingFeedback double as a member instead, so they can inspect it. A wordbook page test doesn't need that. The root test should also check that OVCore::instance().feedback() is the same object as root.feedback(), so that the shared channel is the one actually wired up. The other test files that build repositories need the same argument, and where missing they need the app_root include too.